The player links the WebKit browser engine directly. This costs about 100 ms of startup before the first slide, and the player cannot run at all where the engine is missing. The engine should load later and on its own, and a missing engine should only leave the browser control empty.

Today the GTK toolkit file includes webkit2 and builds the web view itself, inside GtkControlImpl. The reload and hang sources and the web context are all managed in that class, so the player binary pulls in the engine and its hundred-odd libraries at link time. The web view header says that linking them takes about 100 ms, and that time falls in front of the first slide. I am moving the engine code behind a small WebView interface in a separate module. GtkToolkit then opens that module with dlopen the first time CreateWebView is called and looks up the versioned factory symbol.

The toolkit header needs a forward declaration of WebView, the CreateWebView method, a webModule_ handle and a webModuleTried_ flag. The flag means a failed load is tried only once and reported once through ReportBrowser, rather than on every browser control. I never unload the module, because the engine's threads keep running until the process ends. When CreateWebView returns nullptr, the control falls back to an empty drawing area.

Tests should cover three cases: a missing module gives nullptr and a single report, a module built for another interface version is refused, and a second call does not retry the load.